When a kit measurement is stored, nothing records what was known about that day's daily check. We cannot tell whether the check had passed, failed, could not be judged, or was missing. We also cannot tell which check it was, or whether the worker was warned and chose to measure anyway. Each result should keep this with it in Results.mdb. It should be traceable in the audit trail and the export, so a questionable measurement can be judged later.

Today the check header declares the daily-check tables (CreateStatement, the counts tables) and the kind text. A result row has no link back to the check state at the time it was measured. The gate's decision is lost once the measurement is stored. I want a small value type holding status (passed, failed or missing, with "cannot be judged" folded into failed), an optional check ID, and a flag for "asked and went on". I also need a table Vysledek_Kontrola keyed by the result ID plus the measurement time. An ID can be handed out again after a deletion, so the ID alone would let a new result inherit an old check row. The insert uses INSERT OR REPLACE for the same reason: a stale row left by a deletion outside the program is overwritten.

I'm keeping the status as Czech text ("vyhovela", "nevyhovela", "chybi") to match the Druh column style. The column list and a values builder stay public so the audit trail and outbox carry the same names. The insert runs inside the caller's transaction alongside the result row and spectra, so ResultStore::Store needs an overload taking an optional check. The old signature stays and forwards nullopt.

Loading returns a nested optional. The outer one is empty when the table can't be read. The inner one is empty when no check was kept, which covers older results or results stored without a gate. Unknown status text reads back as missing. Callers on older files must check the table exists first, and the export probably needs to do that too. Tests should pin the round trip of each status, a null check ID, the flag, replacement under a reused key, and the empty-versus-failed distinction.